When a reading device names a book by its document digest, the only way to find which book it means is to walk the library and digest books one by one, and each digest is written back in its own transaction. Large libraries make this slow. The book a device names should be found quickly from digests already kept, and a walk's new digests should be kept together.

Today the store answers only one question: given a folder, name and version, what is the digest. The sync side probably has to read or look up every book in turn to match a device's digest, and each fresh digest goes through storeDocumentDigest as a separate write transaction that gives up when the store is busy. I want the reverse lookup too. It should return every kept name and version for a folder and digest from one indexed query on a new (folder, digest) index, so it costs the same whatever the folder's size. It should also keep the per-row checksum check. I return the version instead of filtering on it because the store cannot know a book's current version. The caller compares it against the file itself.

The single store becomes a batched storeDocumentDigests that takes a vector and writes it in one transaction. It resets the statement between rows and returns true at once for an empty batch. Callers in the sync code need to collect digests during a walk and hand them over together. The existing test should move to the batch form. It should also pin down that two books sharing a digest both come back with their versions, that another folder's rows stay out, that a digest which is only a prefix matches nothing, and that a row whose checksum no longer matches is dropped.